When the headless runner is asked to run every test and none of them can run on this machine, it exits silently with status 0. A user cannot tell whether anything happened. A test list that is truly empty also gives no message. The runner should say plainly when there is nothing to run. In the run-all case it should still go ahead so the incompatible tests show up in the results table.

Right now `drive` prints an INCOMPATIBLE line for each incompatible test only when `options.tests` is non-empty. Then it returns 0 whenever `selection.run` is empty. With no `--tests` and every test incompatible, nothing is printed and `runAllTests` is never called. So the table that would list those tests as incompatible never appears. The code also calls `listedTests` twice, and I'd rather build the list once into a local `listed` and reuse it for `chooseTests` and for the selection loop.

I'll split the early exit in two. If both `run` and `incompatible` are empty, the list itself is empty, so I print "This machine's test list is empty" and return 0. Otherwise, in the run-all path, I call `runAllTests` even if nothing can run, so the table can report the incompatibilities. Inside the named-tests branch I print the INCOMPATIBLE lines at once and return 0 only if `run` is empty there. Tests should cover three cases: an empty list, which prints the message and returns 0; run-all with only incompatible tests, which still calls `runAllTests`; and named tests that are all incompatible, which print lines and return 0 without running.